Writing a response file into the output directory is not protected against a crash that happens partway through. If the server dies while the response is being put in place, start-up recovery cannot tell whether the point of sale already has the answer. It may then write the answer a second time, or leave behind a half-placed file. What is wanted is that any crash leaves each request answered exactly once. Recovery should finish a response whose placement was interrupted, and it should not resurrect a response the point of sale has already picked up and removed.

Today an answer is written with PutAnswerFile, both in the worker and in the backlog retry. If that fails, the journal record moves to kAnswered holding the response bytes, and start-up recovery simply writes them again. The journal knows nothing about the moment between writing the bytes and renaming them to "<n>.rsp". Suppose the rename happened and the point of sale already consumed and deleted the file. On restart the record still says kAnswered, so the answer is written again, and the POS sees a second answer or a stale file.

I want the journal to learn, before the rename, which temporary file is about to be renamed: its path plus its device and inode. That becomes a new kPlacing state. On recovery, if that exact file is still there, the rename did not happen and we finish it. If it is gone, the answer was placed and we just close the record. Comparing device and inode rather than only the name guards against a later file that happens to reuse "<n>.tmp". This placement goes into one shared function that the worker, the backlog and recovery all call. Patching only the worker would leave the retry paths with the old gap. The backlog entry then has to carry a whole JournalRecord instead of number, width and bytes. The journal encoding also gains lines for the new fields, which needs its own round-trip test update.

As for edge cases: the renamed-over path is derived by swapping the last three characters of the temporary name for "rsp", so it relies on the ".tmp" suffix. If the recovery rename fails, the record falls back to the normal answer path, so it is placed again or else reaches the backlog.

The recovery test should cover both kPlacing outcomes. For request 8, write "00000008.tmp", stat it, and journal those ids. After recovery, "00000008.rsp" should hold its bytes and the .tmp should be gone. For request 9, journal the same ids for a missing "00000009.tmp". No "00000009.rsp" must appear, since that would prove a re-answer. Both records must leave the journal empty, just as the existing cases do.